Today the linking module keeps a URL as the initial URL whenever it arrives while nobody is listening. That includes a URL that comes after JavaScript has listened and then removed its listeners. Such a URL did not launch the app, yet getInitialURL would later report it. Only a URL that arrives before JavaScript first listens should be kept.

Right now the module tracks a count, gObserving, of instances currently observing URL-open notifications. getUrlEventHandler stores the URL in gInitialURL when that count is zero and nothing is stored yet. The count drops back to zero when stopObserving runs, for example after removeListeners takes the last listener away, or when the destructor runs. So a later URL is wrongly taken as the launch URL. What matters is whether JavaScript has ever listened, not whether it listens at this moment. I'll replace the counter with a sticky flag, gEverObserved. It is set in startObserving after the observer is registered, so a URL that lands in between still counts. It is never cleared by stopObserving or the destructor, and the decrement logic in both goes away. resetForTesting has to clear the flag too, or test order would leak state.

The new test resets, builds the manager through the registry, and calls addListener("url") followed by removeListeners(1). It then fires a URL event and expects initialURL() to be nullopt and no events to reach the sink, because nobody is listening. I also need to update the header comments to describe the new rule.